The page API's "allow-" and "deny-" permission entries, and the grant of each operation to its capability, are currently written by hand in the permissions file. That list can drift from the operations the page API actually has. The loaded app description should instead always match the page API's operation table.

Right now load_app_description just parses the compiled-in app JSON and permissions JSON and returns the result. For every page API operation, the permissions file has to name a permission that allows it and one that denies it, and a capability has to list the allow entry. The operation table in page_api/table.h already records each operation's name and the capability it belongs to, so the same facts live in two places. I'd rather derive the entries from the table after parsing than add a check that compares the file against the table. That check would still leave the entries written twice.

So after a successful parse I loop over page_api::operations(). For each operation I push an allow entry and a deny entry whose identifiers come from page_api::permission_identifier. Then I append the allow identifier to every capability whose identifier equals operation.capability. If the parse fails, nothing is added. If an operation names a capability that isn't in the description, it is silently left ungranted. That is probably worth a test, along with checking that both entries exist for each operation. The existing hand-written entries have to come out of the permissions file, or they'll be duplicated.